When a thumbnail's picture can't be made because there isn't enough memory, the column shows the same placeholder it uses for a file that can't be shown at all. A user then can't tell a damaged file from a sound one that only needs memory to be freed. The box should instead say so in words, the same words as the pane's line ("Not enough memory to show this image"). The words must stay readable and inside the frame at every thumbnail side the column uses, down to the smallest monitors.

Today ComposeThumbnail frames any picture in a box with a one-pixel green border over black, and a failed load ends up as the skin's placeholder picture composed that way. This test file checks the side and list height by monitor, the fit of a picture, labels, and the composed thumbnail's fill, picture and frame. It runs under QTEST_GUILESS_MAIN, and nothing in it measures text. The new box draws the memory message, and a test of it needs real font metrics. That needs a GUI application, so the file has to switch to QTEST_MAIN. I also include QFontMetrics and LoadFailure.h so the test uses the same message constant, kNotEnoughMemory, that the pane shows.

I could ship a fixed picture with the words baked in. But the side varies with the monitor, so the text has to be fitted to each box. FitThumbnailText wraps on whole words and tries pixel sizes from 12 down to 6. It gives up on a size when any single word is wider than the space, and it only accepts a size when the lines' total height fits. So it never splits a word and never goes below 6 pixels. MemoryShortThumbnail composes an empty box, centres the block of lines vertically, centres each line horizontally, and draws them in light grey.

For the test I run sides 74, 65, 60 and 50, so the smaller sides force more wrapping and smaller fonts. First I check the fitted text. It must have lines, and joined with spaces they must give back the message exactly. The font must be at least 6 pixels. Each line and the whole block must fit within side minus 6, which is the 3-pixel margin on both sides. Then I check the box itself. It must be the full size, differ from the composed placeholder, and keep green corners. Every interior pixel above or below the centred block must be black, and some interior pixel must be drawn.

The centring uses integer division, so the vertical band I check has to use the same (side − block) / 2 as the drawing code, or it may disagree by a pixel. Telling the two failures apart during a real run, and redrawing once memory is freed, belong to the maker and pane tests, which probably run in child processes with limited memory.